The search progress and failure messages in the dispenser are hard-coded English, so a user running a translated build still sees "Measuring …", "Searching …" and the out-of-memory failure in English. These texts should go through the translation system like the rest of the interface, so that localized users get consistent messages during and after a search.

Right now Dispenser::run sets m_failure from a QStringLiteral when the search throws bad_alloc. In search, the measure-tick lambda emits set_stage with a literal "Measuring %1 (%2 of %3)", and the prepared hook emits "Searching %1". None of these are visible to the translation tooling. The group title passed into "Searching %1" comes from groupTitle, which is being made translatable elsewhere and now returns a QString by value. That fits the .arg call as it is. Dispenser runs on a worker thread and may not be a QObject with a context usable through tr(), so I wrap each string in QCoreApplication::translate with an explicit "Dispenser" context, the same way the neighbouring code does with "CliCommands" and "SeriesPlanner". That means adding the QCoreApplication include.

The placeholders %1, %2 and %3 must stay intact so translators can reorder them. The .arg chain keeps the same arguments in the same order. A test should check that with no translator installed, the stage and failure texts still come out exactly as the old English strings. The translation sources probably need regenerating to pick up the new context.